Finding the message box that is open right now goes through an optional hook, and the info-windows module has to install that hook. Callers such as the meter window's close handling must null-check it. The windows layer should track the open box itself, so the lookup always works.

Today the open box is found through hooks().openMessageBox. The info-windows install() sets it to a function that picks MessageWinFloat::openInstance() or MessageWin::openInstance() depending on globals::isFloat. MeterWindow::closeEvent has to check that the hook is set before calling it. This mirrors how the meter window is already tracked with register and unregister calls, so I will do the same for message boxes. The MessageWindow constructor registers the box. The destructor unregisters it, and so does closeEvent, which sets closed_. The unregister only clears the slot when that same box holds it, so an older box going away later cannot drop a newer one.

Once this works, the hook and its install line go, and the meter window calls windows::openMessageBox() directly. I still need to check whether the openInstance() helpers have other users. The tests should confirm that a new box is the open box, and that after closeBox, the button, or a close from inside the modal wait, the open box is null again.